When a journalled table command fails partway, whatever it already wrote is stored anyway. Today a command scope that ends without an explicit finish is finished on the way out, so an early return after a failed step still stores half the work. Examples are a paste whose text pool store failed, or a tag save where one of two writes failed. What we want is all or nothing: a command that is not finished should be rolled back from its journal, and the project's record of table sizes should match the restored tables. Callers also need a way to drop a command deliberately.

Right now `~TableCommand` calls `Finish()` on the outermost scope whenever it was not ended. Every early `return false` in a caller therefore commits whatever bytes went out before the failure. `menv::Paste` shows the problem well. If `pool_->Store()` fails, it returns, and the destructor then stores the command. Nested scopes make it worse. An inner `PutRecord` that fails just returns its code, and the outer scope carries on and finishes normally. There is no way to tell the command "this part said no". The only rollback path is `TakeBack`, and it runs only when `Finish` could not get the tables or the journal's end onto the disk.

I want the default to flip. A command that is not explicitly finished is abandoned, and abandoning means putting back from the journal what it wrote. I'll add `Abandon()`, which marks the running command refused. An inner scope only sets the mark and answers false. The outermost scope closes the journal handle, runs `TakeBack`, and answers whether the tables are as before. `Finish` on a refused command puts back too and answers false, so an outer caller learns that an inner part failed. `IsRefused()` lets helpers such as `PutRecord` and `DeleteRecord` bail out before writing. I also want `Guard` to refuse any write once the mark is set, failing with `ECANCELED`, so that nothing slips in after a refusal. I'm not keeping the old "destructor finishes" behaviour with an opt-out, because forgetting to opt out is exactly the bug. Now forgetting to finish loses the work rather than half-storing it.

`TakeBack` needs care about what it says to the project. When it runs from `Finish` because the tables did not reach the disk, the project still has to hear `TellJournalNotEnded`. When it runs for a refused command, the part that refused has already reported its own failure, so a clean put-back should stay quiet. It should still speak if the journal stays, because that turns the project read-only and the user must know why. I'll give it a `tell` flag, and have it return true only when the journal was actually ended.

The byte totals are the other piece. `adatabase` keeps `totals_`, and after a put-back they would describe writes that no longer exist. I'll add hooks on the project interface, `CommandBegins()` and `TablesPutBack()`, with empty defaults. The constructor calls the first where it sets up the active command; that is probably only the outermost scope, but it is worth checking. `TakeBack` calls the second right after a successful `PutBack`. `adatabase` can snapshot its totals at the start and restore them, then rerun `CheckSize`.

A few edge cases need handling. A scope created when nothing journals has no `g_active`, so `Abandon` returns true because nothing was written. A command whose handle was never opened changed nothing, so `Finish` answers by the refused mark alone. Calling `Abandon` after the command ended returns false. Callers have to change as well. `PutRecord` and `DeleteRecord` should check `IsRefused()` right after opening their scope, and their error branches should fall through to one `return code`. `menv::Paste` should call `Abandon()` when the pool store or the table save fails, and should finish only once both succeeded. `msgbrw::CmEditPaste` and `TagEdit::SaveTag` should wrap their several writes in one command and check `Finish`. Other callers that relied on the implicit finish still need a look, since they will now lose their writes unless they finish explicitly.

Tests should pin down the following. A command left without `Finish` leaves the table files byte-identical to before. An inner `Abandon` makes the outer `Finish` return false and restores everything. Writes after a refusal fail with `ECANCELED`. Byte totals match the restored tables. A clean put-back of a refused command does not call `TellJournalNotEnded`, while a put-back that leaves the journal behind does.